The updater and gate clients trust the channel's hosts through a CA file path set at build time. That only works if the file exists at that path on the user's machine. The channel's own CA should travel inside the binary and be used by default for every request. Test servers must still be able to name their own CA file, and builds with no channel CA should fall back to the system trust store. Separately, POST bodies that carry secrets or tickets should no longer be copied into request storage that never gets wiped.

Right now `Configure` sets `CURLOPT_CAINFO` only when `r.ca_file` is non-empty, and otherwise leaves libcurl on the system store. Callers fill `ca_file` from build settings such as `KOVA_GATE_CA_FILE` and `BuildChannel::CaFile()`, and those are paths that may not exist where the program runs. I want the PEM text compiled in from the `channel_ca.h` header as `config::kChannelCaPem`. This file will expose it through `ChannelCaPem()`, and `CurlRequest::ca_pem` will default to it, so callers don't need to wire anything. A test's `ca_file` still wins. When it is empty I hand the PEM over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so libcurl keeps its own copy and the view's lifetime doesn't matter. When both are empty, nothing is set and the system store applies as before. Clearing `CURLOPT_CAPATH`, and tolerating `CURLE_NOT_BUILT_IN`, should apply to either source, so that block moves under the combined condition.

`post_body` becomes an optional `string_view` so the activation body and tickets are read from the caller's wiped buffer rather than copied. That creates an edge case. An empty view may have a null `data()`, and a null `CURLOPT_POSTFIELDS` makes libcurl fall back to its read callback, which reads standard input. So an empty body must pass `""` instead. The nonce route posts exactly such an empty body. The trade-off is that callers must keep their storage alive until the request finishes, and I'll document that on the field.

The other callers also need updating. The gate transport and `GateHttp` should pass views, and the build-time CA file settings go away. Tests should check these cases:
- An empty POST completes without blocking on stdin.
- A request with no `ca_file` verifies against the compiled PEM.
- An explicit `ca_file` overrides it.
- When both are empty, the request falls back to the system store.